When the terminal closes during a batch write, SIGHUP kills the tool outright and leaves a temporary file behind, while Ctrl-C and SIGTERM already stop cleanly. Hang-up should be treated the same way. An interrupted run should also exit with the status a shell reports for a process that signal ended, not one fixed interrupted code.

Today the guard installs requestInterrupt only for SIGINT and SIGTERM, and it saves and restores their previous actions. The handler only sets an atomic bool, so the tool can tell that some signal came but not which one. throwIfInterrupted then raises EngineError with kExitInterrupted, and main returns that status. SIGHUP keeps its default action, so closing the terminal ends the process before the next check can unwind and remove the temporary file. I add SIGHUP to the same install-and-restore pattern and keep one more saved sigaction member in the header. I also replace the bool with an atomic int that holds the signal number. It must stay lock-free so the handler can store to it, which the static_assert keeps checking.

interruptRequested becomes "nonzero". A new interruptedStatus returns 128 plus the number, or kExitInterrupted when none was recorded. main maps kExitInterrupted to that value. A test should pin down that SIGINT gives 130, that SIGHUP and SIGTERM give 128 plus their numbers, and that the old handlers are restored.